When the importer inserts a separating space, either next to a dropped mark or around content appended in place, that space gets its own plain base formatting. This splits the surrounding styled text into extra runs or leaves an unstyled gap between styled words. Inserted separators should blend into the formatting around them.

Today there are three places that add a single space to the parent attributed string with baseAttributes() through append(). One is in parseElementToData, after a mark that is dropped but still separates words. The other two are in appendInPlace, before and after the prepared content, when the raw buffer starts or ends with whitespace. Each call adds a fresh run carrying the base attributes. So a space between two bold or italic fragments probably ends up as its own plain run. That fragments the attribute list and can show up as unstyled gaps or redundant runs on export.

I intend to switch these three calls to appendSharing, which I expect to merge the space into an adjacent run when the attributes allow it instead of forcing a new one. That needs checking in the attributed string class. I'm leaving the parent->append(*prepared) call alone, since the content needs its real attributes. Tests should cover a space inserted between two runs with identical non-base styling, a space at the start of an empty parent, and a space after a run whose attributes differ, and check the resulting run count and the attributes on the space.